Setting a value on a key whose path is longer than a load would accept still builds that element tree. It ends up in the saved file, and the next load refuses it. Setters should decline such paths, drop the value and leave the document unchanged.

Today SetString looks the key up with FindElement. On a miss it calls CreateElementPath, which splits the key into folder components and makes every missing element under root_. Nothing caps the total length, so a key of any length becomes real elements. Serialize writes them out, and a later load rejects the file. The cleanest fix is to measure the path in CreateElementPath before anything is made. I add one separator plus the component's size for each component, compare the total with kMaxPathLength, and return nullptr when it is over. That way no half-built chain of parents is left behind. SetString then has to tolerate a null result and skip the assignment.

The other callers of CreateElementPath probably need a check for null too. The header comments should say the value is dropped. The test should use an oversized key under /Config and check that GetInt returns the default and that the serialized text contains none of the component.